The application delegate's header pulls in every interface class header, so touching any one of them rebuilds nearly the whole program. The header should only name those classes. Each source file should include exactly the interface headers it actually uses, so it still compiles on its own.

The delegate header includes every UI header, from UIActivityIndicatorView through UIWindow. It also defines the outlet accessors inline, and those need the complete classes. This list file compiles today only because it gets UIView and UIViewController through that header. Its own include list is also out of order: UIBarButtonItem and UINavigationItem sit above UIActivityIndicatorView. Once the header switches to forward declarations and the accessors move out of line into AppDelegate.cpp, this file would lose those two classes. I could keep one umbrella "all UI" header instead. That would keep the rebuild coupling, though, and coupling is the whole reason for the change.

So here I include UIView.h and UIViewController.h directly and sort the UI includes alphabetically. The other users of outlets, such as the NowPlaying tests and AppDelegate.cpp, need the same kind of explicit includes. Every other file that relies on the delegate header probably also needs a look. The check is a clean build of each translation unit. Behaviour stays the same; the outlet lookup still rereads the instance variable.